Memos.dat can be replaced while the calendar is running, for example by a second instance, a command-line import or a sync. Today a save simply writes this program's memo list over the file, so whatever the other program saved is lost. Saves should first take in the other program's memos and keep this program's own edits on top. A save must also never produce a file that the program cannot load again at its next start.

Right now TMemoList::SaveToFile serialises m_items, writes the whole thing with WriteFileAtomic and says nothing about what ended up on disk. The config layer can't tell whether the file changed after it was last read or written, and it has no way to put a merged result back into the list. The fix belongs mostly in the config layer. There it records a FileStamp at load and at save, rereads the file when the stamp differs, merges by date and writes the result back. For this class that means two things. SaveToFile needs an overload that hands back the stamp of the file it wrote, with the old signature forwarding to it. And there has to be an assignItems that takes a merged vector as it stands, without sorting or date checks, and refuses more than kMaxCount. Going through Add would re-sort the list and could reject entries the merge has already reconciled.

There is a second problem. LoadFromFile rejects files larger than kDataFileCap, so a save that grows past the cap would write a file that then fails at the next start. SaveToFile already works out the exact size before it builds anything, so it can refuse at that point, with the check moved ahead of the BinaryWriter. ExportToFile gets the same cap, since ImportFromFile would refuse an export past it. Import also runs memo texts through cutMemoText, so an imported memo's text is no longer than the editor accepts.

Tests should cover several things: a save that just passes the cap returns false and leaves the old file untouched, assignItems refuses one memo more than kMaxCount, the stamp that comes back matches the written file, and an imported text that is too long gets cut.